Finding the next start of Once tasks slows down in files that name many distinct dates. The memo of parsed date texts stops taking new entries once it fills, so dates met after that are parsed again every time. The memo should stay bounded in memory but keep serving the dates met most recently, with no change in results.

Today onceDay looks each date text up in m_onceDays, an unordered_map with a transparent string_view hash. On a miss it fetches the short date format if m_dateFormat is empty, parses the text, and keeps the result only while the map holds fewer than 4096 entries. Once the map is full, any text not already in it is parsed on every call, however often it repeats. A format that comes back empty is also fetched again on each miss. I want a memo that follows the texts met lately and cannot grow without limit.

I will use a fixed table of 1024 slots indexed by a cheap hash of the text, textHash, which mixes eight bytes at a time. A new text takes over its slot, and a hit needs a filled slot whose stored text equals the query, so collisions cost a reparse but never a wrong day. The table and the format are made together when the first Once task is met, so a file with no Once tasks pays nothing, and the format is fetched once even if it is empty. Each slot also stores the "no day" result. Tests should check that colliding texts each get their own day, that texts which do not name a day still return none, that dates parse correctly after many distinct texts, and that an empty text works.